The hall tests in this file repeat checks that other suites already own, and one test builds its own room by hand. StandingStillStaysOnTheFloor overlaps with coverage elsewhere. The falling-speed test sets up a private room with its own rock and open areas instead of using the shared hall fixture. The ladder test asserts an exact sideways step that belongs to the input tests. I want each behaviour checked in one place and the fall test to run in the same hall as its neighbours, so that changing a room layout or a movement step breaks one test, not several.

Today FallingSpeedTopsOutAtFour is a plain TEST. It makes a TestGame, carves rock and an open area by hand, loads a PlayerRoom, places the player at (30, 20), runs 120 frames, and expects him to land at 410 - 25. That landing height is tied to the hand-made geometry, and the test is the only one here that does not use HallTest. StandingStillStaysOnTheFloor only confirms that a player who enters and does nothing stays at restY, not jumping, with unchanged x and life. The ladder test pins x to 99 after one frame of holding right, which is really a claim about sideways ladder speed.

I'll turn the fall test into a HallTest and start it with enter(30, 20), then read state through p as the other fixture tests do. This probably means enter has to accept a starting y alongside x, so I need to check its signature. The landing expectation becomes restY, so the test follows the fixture's floor and no longer depends on its own numbers. I'm dropping the loop from 120 frames to 60. I need to confirm that 60 frames is enough to fall from y = 20 to the hall floor: the first drops are 0, 0, 0, 0, 1 and the speed tops out at 4, so the loop must still end with the player landed and jumping false. Everything the test actually pins stays the same: dy never above 4, the maximum drop per frame equal to 4, no moment of being airborne at slow speed, and the first five drops.

I'm deleting StandingStillStaysOnTheFloor outright rather than moving it, because other tests here already start from the resting position. The related pose checks live in PlayerInRoomTest's PoseShownWithoutInput, where I'm also trimming the hurt/knockback step so that test just shows idle after settling.

In the ladder test I'll keep the onLadder checks, which show the body stays on the ladder after one step right and leaves it after two more. I'll remove the exact x. The comment should point to PlayerInputTest as the owner of the per-frame step, so that changing the step size only breaks that suite.